Tests, benchmarks and the evaluator drive sequence matching in two different ways. The reference path uses a bare PrimerEnzymeAlgorithms, which each caller has to Clear and reset marks on. The indexed path wraps that matcher and is switched on separately. Every caller repeats this wiring and can get it wrong. I want one matcher type where the engine is picked at construction, and I want the test bench to build it the same way production code does.

Today EvaluationBench holds a PrimerEnzymeAlgorithms by value and calls AssociateParameters on its first Evaluate. It passes that object to SequenceEvaluator. The evaluator then either calls the reference scans directly, clearing the matcher and resetting ReversePrimerEnd itself, or sends the calls to an IndexedMatcher that shares the same marks object. Once SequenceEvaluator takes a SequenceMatcher, which owns its parameters, patterns and engine, the bench can no longer default-construct its matcher and configure it afterwards. The matcher needs Parameters plus the Forward, Reverse and Enzymes lists at construction, and those are only settled when Evaluate first runs.

So I will make matcher_ an optional. I will emplace it inside the existing "statistics_ not yet created" branch, using MakeSequenceMatcher with the Reference engine, and pass *matcher_ to the evaluator. The optional still needs a matching change in the bench header, which I haven't made yet. I could rebuild the matcher on every Evaluate, but building it once keeps the current semantics, where parameters are fixed on the first call. LetterOf can now run before any Evaluate, when matcher_ is empty, so it has to guard for that and treat it as a null mark, which already returns 0. Tests should check that the reference engine behaves as before through the bench. They should also check that LetterOf returns 0 before the first evaluation.